The `devices` listing shows only each device's name, its default marker, and any config or base setting. Users cannot see whether a device is a sim or serial one, how much flash it has, or which port and baud rate it uses. Both the text and the `--json` output should show these details, and the text columns should line up.

Today `PrintDevices` sits in the anonymous namespace beside `Run`. It writes the name, appends "  (default)" for the default device, adds one space when config or base is present, and then writes " config=" and " base=". So those settings end up two spaces out. Nothing pads the columns, and kind, flash, path and baud never appear. When the table is empty it writes "The device table holds no devices." to err. The JSON outcome already builds its entries separately. I'll add kind and then flash, path and baud, each only when present. The library's device setting lookup should also answer "kind" directly from the entry.

Adding more fields to this printer isn't enough. Aligned columns need the longest name and the width of the default marker across all rows. In the tests, "Sim1M" is padded to line up under "SimBoard  (default)", and in a table with no default, "Left" pads to the width of "Right". So I'll take this printer out of the file and rebuild it where it can measure first and then print. I still need to check that the empty-table message survives wherever it ends up. The console tests should pin the exact padded lines, including the no-default case. The JSON test should cover a serial entry with path and baud, and a sim entry with both flash and config.